The image-upload tests have no way to make the test server hang. A hang means the server accepts connections and never answers, and today the tests can only show a server that answers or refuses. Without it, the client's handling of a server that stops mid-upload (time limits, failures, asking whether to retry) cannot be tested. The fixture needs a way to freeze the server process and later let it continue, and it must never leave a frozen server behind.

The fixture holds a ServerLauncher and a temporary program folder, and its destructor is defaulted. Nothing lets a test make the server stop replying while its socket stays open. I want the real stalled-server case: the system still accepts the connection, but the process sits still. Sending SIGSTOP to the serve process gives exactly that, and SIGCONT resumes it. The launcher probably keeps its process handle to itself, so I find the process instead. I scan /proc, skip entries that are not numeric, and match a cmdline that contains "serve", "--data" and this server's dataDir() as separate NUL-separated arguments. Matching the data folder keeps it from hitting some other server instance. If no process matches or kill fails, PauseServer returns false, so the test can check for that.

A stopped process cannot shut down cleanly, so I record m_paused. If a test ends while the server is paused, the destructor sends SIGCONT before the members are torn down and the launcher stops it. The header needs the declaration and the flag. A new upload test should pause the server during an upload with shortened poll timing and check the failure and retry prompt.